The backdrop behind the picture is handled in too many places inside the editor window. The list of background names and pattern images is copied into two source files. The choosing, showing, shadow toggling and right-click pop-up are all loose members of the window class. I want the backdrop pulled out into one part of the window that owns all of this. The menus, the content view, painter entry and the tests should reach it there. Behaviour must stay the same: the same four choices, a remembered setting, and hidden shadows on Light Gray.

Today EditorWindow carries backgroundIndex, which reads settings_->background(). It also has validateBackgroundForIndex, which ignores indexes outside 0..3. That function sets the pattern on backgroundView_, hides both side shadows when the index is 3, and hands the painter view a brush of the pattern. The window also has areSideShadowsShown, showBackgroundPopUpFromPoint, which tracks popoverView_, and chooseBackground. The kBackgroundNames and kBackgroundPatterns arrays sit in two anonymous namespaces, once in the window source and once in the menu source. So the two tables can drift apart, and the window header grows.

The window already splits pieces like WindowCompare, WindowPicker and WindowStart into friend helper objects that the constructor creates. I'll follow that pattern with a WindowBackdrop owned as backdrop_, rather than just sharing the arrays through a header and keeping the methods on the window. It gets index(), show(index), choose(index), areSideShadowsShown() and popUpFrom(point). It also takes the popoverView_ pointer, so the window no longer holds it. The name and pattern tables move to its header, where the menu code can read them to build the swatches. Friendship lets it keep touching backgroundView_, the shadow views and painterView_ directly.

Order matters. backdrop_ has to exist before buildContentView calls backdrop_->show, so the constructor needs a look to confirm that it is created early enough. The same show call replaces the old one in beginEnterPainter, and the menu's triggered and validate paths switch to choose and index. Tests should pin down the same behaviour through the public backdrop() accessor. The pop-up lists the four names and checks the current one. Choosing Light Gray hides the shadows and survives into a new window, and a pop-up choice is remembered across windows.